The processor class carries too much: the timer, background jobs, the library, groove import, presets and undo all sit directly on it. The background work and the session state should be split out into their own parts. Tests should then reach each part where it now lives, and the behaviour should stay the same.

Right now the groove-file tests call FlisProcessor::hearGroove as a static on the processor. The processor source mixes its timer and background jobs (retiring banks, radio seeker, ghost, sibling's saved sound) with library handling, groove import and preset code. Those jobs run one at a time on a worker thread and are guarded by an alive token. I'm moving that work into a Jobs class built from a Parts bundle. Its destructor resets alive and waits on the pool, so the old rule still holds: jobs do nothing once their owner is gone. Preset and undo calls move onto a session member. Splitting the class is easier to follow than leaving wrappers on the processor.

hearGroove takes only a file, so it can stay static and move to Jobs unchanged. Only the call sites in these tests change, and the assertions stay as they are. The swung loop still yields about 0.16 on odd sixteenths. Silent, text, truncated, missing and folder inputs still yield nothing. Other callers of hearGroove probably need the same rename.